GLib errors in the GTK shell code are handled by hand, with raw GError pointers freed by explicit calls at each site. Several places, session_bus among them, look up the session bus the same way. Every site should clean up the same way, so no leak or double free slips in and the intent stays clear.

Today session_bus declares a raw GError pointer, passes its address to g_bus_get_sync, and then calls g_clear_error. That works, but the pattern is repeated across the GTK code, and each copy frees in its own way: g_error_free behind an if, g_clear_error, or wrapping the pointer in a GErrorPtr after the call. I want the error to be owned from the start. So here I declare a GErrorPtr and hand it to g_bus_get_sync through out_error, and it frees itself when the function returns. That needs the glib_ptr.h include. I also add a comment saying the error is dropped on purpose: when there is no bus, the caller goes on without one and gets null back. The call to outlive_the_session_bus and the returned pointer stay as they are.

Elsewhere, X11Displays::locate_pointer should stop opening its own bus and call session_bus instead, holding the result in a GObjectPtr so the unref happens on its own. Other sites that call and finish asynchronously can move to the same out_error form. Probably worth checking whether out_error clears an error that is already set, because register_object reuses one GErrorPtr across two calls. A test should pin down that session_bus still returns null without crashing when no session bus is reachable.